Several test files each define their own small helpers to read a file's bytes and to write bytes to a file, creating parent folders first. The copies drift apart. Some write helpers verify that every byte was written and some do not. Some assert inside a void helper, and a failure there does not stop the calling test. The names also differ. I want one shared read helper and one shared write helper that all these tests use. Failures should be reported the same way everywhere, and fixes should need to be made only once.

In the compiler test file, the anonymous namespace holds two private helpers. `Contenu` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Ecrire` makes the parent folder with `QFileInfo(chemin).path()`, opens for writing, and returns true only if the write reports the full byte count. Other test files repeat the same idea with small differences. The GUI test has a void `Ecrire` that calls `QVERIFY` internally, plus its own `Contenu`. The module-reading test uses `LireFichierDisque` and `EcrireFichierDisque`. The startup test has `Creer`, with a default content of "x". A header already has inline `Ecrire` and `Lire` built on `absolutePath()`. The test for the vmdev tool has yet another `Contenu`.

The void variants are the real problem, not just untidy. `QVERIFY` inside a helper only returns from that helper. If a write fails, the calling test goes on and fails later with a confusing message, or it passes by accident. Only the bool-returning form lets the caller wrap the call in `QVERIFY` and stop at the right line. The copies also differ in how they pick the parent folder: `path()`, `absolutePath()`, and `left(lastIndexOf('/'))`. They could behave differently on relative paths.

So I am keeping the bool-returning `Ecrire` and the `Lire` pair, not inventing a new form. Both already exist in the header that holds `Entrees`. Those two should move into the shared test header `dossiers_test.h`. Tests probably already include it for folder setup such as `InitialiserDossiers`. The remaining copy in the other header then goes away. One option is to keep `Contenu` as the common name, since most call sites use it. I prefer `Lire`: it matches `Ecrire` as a pair and is already the name in the shared inline version. Renaming call sites is mechanical.

In this file, every `Contenu(...)` becomes `Lire(...)`, and the local `Ecrire` is dropped in favour of the shared one. Its callers already wrap it in `QVERIFY`, so nothing else changes here. The same holds for the vmdev test. Elsewhere, call sites that relied on void helpers must gain a `QVERIFY`. That means the source setup in the GUI test, the notes and marks files and every truncated container write in the module-reading test, and the `Creer` loop in the startup test. That loop now passes "x" explicitly because the shared helper has no default content. `Creer`'s namespace is left empty there, which is harmless.

There are some edge cases to keep. `Lire` on a missing file must still return an empty array. Several comparisons put a generated file next to a fixture, and the compile-rerun tests compare the container before and after. Their meaning stays as it was only if the failure value is unchanged. The parent-folder creation must handle nested paths like `m/GEN/001.html` and `o/glossaire/Jour.html`. The `Ecrire` in the startup test writes into `vm3/bibliotheque/`. The module-reading test's `EcrireFichierDisque` opened with `Truncate`. A plain `WriteOnly` open on a regular file should also truncate, so the repeated shortened writes in `conteneurCoupe` should still produce files of the intended length. This is worth confirming.

No new behaviour needs its own test. The existing suites are the check. The byte-for-byte fixture comparisons, the empty-container literal, and the truncated-container loop all go through the shared helpers. They should pass unchanged. Any write failure should now stop the test at the line that wrote.